When the client's receive fails or the connection drops, the system-console communication thread goes on without reporting it. It only flags "NC - Fehler nach SEND" when a send fails on a Beenden result. A failed receive should be reported the same way, so the connection's end is visible.

The loop receives a request into `r`, handles it, finishes the reply with `ModbusAntwortAbschliessen` and sends it with `TcpSenden`. The error branch sets MODBUS_STATUS_SYSTEMKONSOLE to "%s  -- NC - Fehler nach SEND" only when the send fails, the result is ModbusErgebnis::Beenden and `n > 0`. A failed receive (`n <= 0`) leaves the buffer empty, so it is handled as function code 0. The `n > 0` term then keeps it out of the branch, and the failure goes unreported.

I keep the send unconditional and store its result in `gesendet`, so the reply is still attempted exactly as now. Then I let the branch fire when `n <= 0` or when `!gesendet` holds on a Beenden result. A short comment explains why a failed receive belongs there. The rest of the branch still needs a look to confirm it suits a receive failure as well as a send failure. A test should drop the connection mid-read and expect the status text. It should also check that a normal request with a successful send leaves the status alone.